When a stored window size, or the design size at a large scale factor such as 2 on a laptop screen, is bigger than the screen's free area, the window opens larger than the screen and its edges are cut off. The window should open no larger than the free area of its screen and lie wholly inside it, with the pages scrolling instead.

Today KeepWindowOnScreen checks only whether any screen's availableGeometry intersects the window's rectangle. If none does, it moves the window to the primary screen's top-left. It never limits size, so a stored Width and Height of 9e6, or a scaled design larger than the screen, pass straight through. I want to find the screen that shows the largest part of the window, falling back to the primary screen as before. Then I shrink the window to that screen's free area minus the frame, and clamp its position so it lies inside. I prefer largest overlap to the first intersecting screen because with several monitors that is the one the user sees. The frame is zero until a window manager has framed the window, and then the window manager keeps the frame on the screen. I also multiply the overlap area in qint64 so huge sizes cannot overflow.

In the settings test, a stored Top of 1440 and huge Width and Height should end with the geometry contained in availableGeometry and the size equal to it. An end-to-end test should open the player at QT_SCALE_FACTOR=2 on a 1280x800 Xvfb screen and check that the window is no larger than that. For this, VirtualDisplay needs a screen-size parameter that defaults to the old 1024x768. The header comment for KeepWindowOnScreen should describe the new fitting.